The particle-system tests pin incidental numbers, such as exact creation defaults, parameter-set tuning values and an arbitrary position bound on a large scene run. Tuning changes then break tests without any behaviour breaking. The suites should check only contractual behaviour.

Today TheSceneStaysFinite builds a scene of 8500 particles with buildSceneSystem and runs psiStepAll for three frames. It then asserts that every particle position has a length below 1000.0. That bound is an arbitrary cut-off, not a rule of the step. It depends on whatever the scene builder and the current force tuning happen to produce. The per-step rules are already pinned precisely elsewhere in the fixture: damping by a fifth, moving before damping, and external force with reflection. So this broad check adds brittleness more than coverage, and it is probably the heaviest test in the file. I am removing it rather than loosening the bound, because any number I pick is equally unmotivated.

The registry tests are being trimmed in the same way. The full creation-defaults test goes, and most paramSets[0] tuning values go with it. I keep falloffRange and the check that only entry 0 gets the defaults. The remaining tests in this file need no change.